When a question's point value is lowered below points students already have, or raised back above them, the red over-limit marking on the answer sheet does not follow. It only updates when each student's row is scored again. Equal scoring and clearing the values behave the same way. The marking should update across every student as soon as the point values change.

Right now the over-limit colouring happens inside ÖğrenciPuanı, per row, while that row is scored. So changing a point value in GridKazanımlar only re-colours a student's cell once that student's row is touched again. Leaving a value cell only calls PuanDegeriTopla. EşitPuanlama and PuanDeğerleriniTemizle rewrite every value and re-colour nothing. I am pulling the mark-or-unmark step out into a per-cell helper, aşımRengi, which ÖğrenciPuanı keeps using. I am also adding AşımlarıİşaretLe, which runs that helper over every row from 1 and every column from colSoru1.

I could rescore every row instead, but that would recompute totals and statistics. What has gone stale is only the colour. The helper only clears a cell that is currently hataRenk, so other backgrounds are left alone. I wire the sweep into the value sheet's currentCellChanging next to PuanDegeriTopla, and call it at the end of both bulk operations. The existing test should check that lowering a value to 5 and leaving the cell marks both students at once without a second warning. It should then check that raising the value to 8 unmarks only the student who no longer exceeds it.